The panel textures are now drawn large enough for panels up to three times today's size, and at start-up the texture set is loaded whole: each picture's file is decoded into one buffer and its full mipmap chain goes to GL, whatever size the panel is drawn at. At 1 x that wastes memory and load time on detail that is never sampled. I want each picture loaded with only the detail the panel's scale samples, drawn exactly as before, without holding a whole picture in memory. When the window moves to a monitor with a larger scale, the finer detail should load then.

Today `LoadTextureSet` takes only the `PanelResources` and runs once at start-up. As far as the decoder goes, a picture is read whole: `DecodeBitmap` fills a `DecodedImage` with the entire RGB picture, bottom row first, from a file that may be as large as `kMaxBitmapFileBytes` (64 MB). Then the picture is uploaded with its mipmap chain. Nothing in `PanelResources` records which detail was loaded or for which scale. So the set cannot tell whether it is enough after the window's scale changes.

The need comes from the larger pictures. At 1 x a panel samples only the half-size level. Only from 2 x on does it sample the full size. Uploading the full level at 1 x costs memory and time for nothing. Decoding the whole picture first also means holding the largest buffer of all. The font needs its own limit on coarseness, since GL would otherwise blur its rows. For that reason the font gets its own entry: `FinestLevel` is sized `SlotCount + 1`. `DetailScale` records the largest scale the loaded levels serve, so a later call can tell whether finer levels are missing.

I could keep the full chain in GL and clamp sampling with the GL 1.2 LOD controls. That fixes the look but still stores and uploads every texel. I could also decode whole and halve afterwards, but that still holds the full picture. Instead I give GL, as its level 0, the finest level the panel samples. GL picks levels from the texels per pixel of level 0, so it samples exactly what it would from the whole chain. Producing that level without the whole picture needs a decoder that works row by row. That is `BitmapRows`. `Parse` reads the header and colour table from the file's first `kBitmapHeadBytes` (2048) bytes, or the whole file if it is shorter. An assertion in the decoder checks that this covers the longest header, its masks and a 256-entry colour table. `PixelOffset`, `Stride` and `FileRow` let the loader read pieces of the file anywhere. `FileRow` handles top-down files. `BlueFirstRows` lets 24-bit rows go to GL as stored.

For edge cases, `Parse` must refuse every file `DecodeBitmap` refuses, a truncated one included, because it sees only the head plus `fileSize`. A picture whose finest sampled level is 0 still streams at full size. A scale that drops later needs nothing, since the loaded levels already cover it. A scale that rises calls `RaiseTextureDetail`, which does nothing when `DetailScale` already suffices. Callers of `LoadTextureSet` have to pass the panel scale. Whatever handles monitor changes has to call `RaiseTextureDetail`. `UploadPanelTexture` exposes the same upload for textures made elsewhere, probably the full layout's own textures; that still needs a look.

Tests should check that `DecodeRow` over every `FileRow` reproduces `DecodeBitmap`'s output. That should hold for 1, 4, 8, 16, 24 and 32 bits, for masked variants, for OS/2 and longer headers, and for both row orders. `Parse` and `DecodeBitmap` should accept and refuse the same files, truncated ones included. `FinestLevel` and `DetailScale` should come out right at 1 x and at 2 x or more. `RaiseTextureDetail` should leave a set alone when it already serves the scale.